Our combo box's CB_GETDROPPEDCONTROLRECT reply gives only the drop-down list's rectangle. Callers expect the whole dropped combo in screen coordinates: the field and the list together. Anyone who lays out around an open combo, or tests a point against it, ends up with the wrong area.

Today the CB_GETDROPPEDCONTROLRECT case copies DroppedRect(window) straight into the caller's RECT when lParam is non-null and returns CB_OKAY. Going by its name, DroppedRect gives only the list's area, so the edit or static field above it is left out. A standard combo reports the span from the field's top down to the bottom of the list. Code that uses this message to place popups or hit-test the open combo therefore misses the field.

I'll keep DroppedRect as it is, because other code probably relies on it for placing the list. In this case alone I'll take the field from GetWindowRect and build the reply from the field's left, top and right plus the list's bottom. This assumes the list sits below the field and has the field's width. If DroppedRect can place the list above the field, for example near the bottom of the work area, the result would be wrong, so I need to check that. The null check on lParam stays. A test should open a combo and check that the reported top equals the window's top and the bottom equals the list's bottom.